The readings reader clamps each value into a 16-bit table entry with its own private helper. The configuration download and the scan cycle each do the same with their own copies. A value that is out of range should be held the same way wherever it is stored, and there should be one rule for that instead of several near-duplicates that could drift apart.

Today the readings reader has a local `saturated` helper. It clamps the qint64 that `numberAfter` returns into the range of qint16 before `readLine` stores it in `image.values[field]`. The scan cycle has its own `toStored` for doubles, and the download clamps the zone inline. The reader's version is correct, but it is a third copy of a rule that belongs with the other numeric conversions in NumberText, next to `toWhole`. So I am moving it there as `toInt16(long long)`, with a double overload that rounds through `toWhole` first. The reader then includes that header and calls `toInt16`. `<algorithm>` and `<limits>` stay included in the reader, since `numberAfter` probably still uses them.

The behaviour has to stay the same. The integer overload clamps to -32768..32767 using `std::clamp`, exactly as before, and qint64 converts to long long without loss. Overload resolution also needs checking: a qint64 argument should pick the long long overload rather than the double one. A test should feed the reader values just past both limits, and huge values, and confirm they are stored as 32767 and -32768. It should also confirm that in-range negative numbers are kept as they are.